A log group that treats files present at its first scan as history, reading only what is written to them afterwards, can lose lines of a file made later. When one of those history files is removed and the file system at once gives its identity to a new file, the group mistakes the new file for the old one. It then skips the new file's opening bytes as if they were already-seen history. A new file in a busy log folder must be read from its first line, whatever name it has and whatever identity it inherits. Otherwise real error lines go unreported.

The group seems to remember each file it has seen by its identity, which is built from device and inode, together with the size it had reached. A file that existed at the first scan keeps its lines as history, so only growth past that size is reported. Identity alone cannot tell a removed file from the next one made in its place, because inodes are reused quickly on many file systems. When the new file grows past the remembered size, it probably looks like the old file simply kept growing, and reading resumes at the old offset. If the new file stays shorter, it would probably look truncated and be read from the start, which hides the problem. So the case that matters is a new file larger than the removed history file.

Size and modification time cannot settle this, since whoever writes a log may set its modification time back. A file's birth time does settle it: a new file with the same identity has a birth time the remembered file did not have. The status query already gives me identity, size and modification time. I would add the change time and a separate birth-time lookup through statx with STATX_BTIME, returning 0 when the file system does not report it. When the birth time is unknown, the group has to fall back to its present behaviour.

The edge cases are these. Reuse of an identity is up to the kernel, and not every file system reports a birth time. The test therefore has to make files until one actually takes the removed file's inode and device, and skip otherwise. Those scratch files are named .tmp so the group's *.log pattern does not match them. The reused file is then renamed into the group under a fresh name.

The test should pin down several things. Twenty history lines written before the start produce no reports. The fresh file is shown to be longer than the history, so a resume at the old offset would lose lines. All eighty fresh lines are reported at the next scan, in order, from the first.